Opening a URL through the desktop's opener (xdg-open) blocks the caller while it waits a short, fixed time for the opener's exit status. A refusal that arrives after that wait, such as "no viewer for PDF files" reported a second or more later, is lost and the click counts as a success. The wait also stalls the window, and failures come back as English sentences that a Ukrainian interface cannot translate. The hand-over should return at once, the opener's verdict should be reported whenever it arrives and be matched to its launch, and failures should be structured so the UI can word them in its own language.

Right now `ProgramUrlLauncher::open` starts the opener and then loops on `waitpid` with `WNOHANG` until a `verdict_wait` deadline, 1000 ms by default. If the child exits in time, the status goes through `reason_of_exit` and becomes an English sentence in `std::expected<void, std::string>`. If the deadline passes first, `open` returns success. The old test encodes this with an `exec sleep 2` case that succeeds, and it passes 300ms as the wait so a refusal counts only if it arrives quickly.

Because of that timeout, a slow xdg-open that ends with status 3 after a second and a half is reported as "opened", and the help menu keeps a hopeful status line even though no viewer ever appeared. A longer wait is no fix: it stalls the frame loop for every click, and a verdict can still come just after any bound I choose. The English strings are the other problem. The help menu has to say "no application on this desktop opens PDF files" in English or Ukrainian and add the manual's path, and a ready-made English sentence from the platform layer rules that out.

So I am splitting the hand-over from the verdict. `open` starts the child and returns a `LaunchId` right away, or fails at once with a `LaunchFailure`: `OpenerMissing` when no program was found, or `NotStarted` with a non-empty `detail` when the start itself fails. `poll()` reaps finished children without blocking and returns one `LaunchVerdict` per finished launch. Its `failure` is empty for exit 0, `Exited` with the status code otherwise, or `Signaled` with the signal number. `verdict_of` derives this from the wait status, and the wording moves up to the editor, which knows the interface language. The constructor no longer takes a wait. The destructor calls `poll()` once and leaves openers that are still running to the system. That fits xdg-open, which may stay around while its viewer is open.

Edge cases the tests must cover: a verdict that arrives 1.5 s after the hand-over counts the same as a quick one. A verdict is delivered exactly once, so a second `poll()` is empty. Two launches in flight get distinct ids, and their verdicts can be told apart even if they finish in either order, which is why the test sorts by id before comparing. A child killed by a signal reports the signal. The opener must still receive the URL, with its spaces, `$(...)` and quotes, as a single argument, so the check that it sees exactly one argument equal to the URL stays.

The launcher test gets a small `verdict_within` helper that polls every few milliseconds up to a generous 10 s. It also asserts that `open` returns in under 500 ms even for the slow opener, since not waiting is the point of this work. Missing-opener checks now compare the structured kind instead of message text. The structured failure types need equality so whole verdicts can be compared.

Outside this file, the editor has to keep track of the pending manual launches, poll each frame, and replace the status line when a late refusal arrives, in both languages. The fake launcher in the help menu tests needs a way to finish its last launch with a chosen failure. A help menu test that puts a real slow script in xdg-open's place shows that the status is watched until the verdict comes. Any other caller of `open` probably needs the same adjustment and still needs a look.